The code that belongs to the 6.1 edition is scattered across general namespaces. Roster editing sits in results, test building in testfiles, the settings record and its defaults in frame, and the editor's project commands in editor. That makes it hard to see which behaviour is specific to this edition and which is shared with the classic one. All edition-6.1-specific code should live under one edition namespace. The example-setup code must keep compiling and behaving the same.

The example setup adds a group named "Пример" and a person "Иванов И.И." through results::addGroup and results::addPerson. It then lays out an example project and builds it with testfiles::APPLP, using a testfiles::BuildRequest whose webAddress comes from frame::CWWW1_DEFAULT. All of these are edition-6.1 behaviour. The build request, settings and editor files are moving into velmora::edition61, so these call sites have to follow. The build-request header now qualifies testfiles::CSTYLE and testfiles::BuildOutcome explicitly. The settings header spells frame::Settings for the same reason. The roster functions and RosterChange, and CWWW1_DEFAULT, probably move the same way, and I still need to confirm where they end up.

I qualify the calls as edition61:: rather than adding using-declarations, so that every edition-specific call stays visible at its call site. Shared pieces stay where they are: BuildOutcome remains testfiles::BuildOutcome, so the comparison against BuildOutcome::Built keeps its namespace. The classic-builder test changes its BuildRequest and APPLP to velmora::edition61 as well. Behaviour must not change. A test should still build the example test to BuildOutcome::Built, and the example group and person should still be added.